The tests that destroy a store or view while a request or stream is still running rely on fixed sleeps before making their final checks. That is slow and not reliable. On a busy machine the sleep can end before the aborted reply comes back, so the test passes without checking anything. The tests should instead wait for the abandoned request to actually finish on the client side, then make their checks.

In this lesson assistant test, the store is reset in the middle of a stream. I wait until the service reports `closed_by_client`, and then `QTest::qWait(50)` is meant to give any late resumption a chance to reach the dead store so that ASan can catch it. But the service's view of the stream closing says nothing about when the client's reply has ended and delivered its last signals. The 50 ms figure is a guess. Under load it can be too short, and the test would miss the exact bug it exists to catch.

So I create a `ReplyLog` before the store issues the request, which keeps it from missing the reply. Then I use QTRY_COMPARE until `replies.ended(streamPath)` is 1. After that I call `QCoreApplication::sendPostedEvents()` so that anything queued by the ending reply is delivered while the test is still running. Several other tests have the same timed wait after an abort: the panel stream, the Moodle test, the login codes, and the avatar and profile saves. They should move to the same pattern. Each one should pin down that exactly one reply ended for the aborted path.